The HTTP session trusts too much of what a server sends back, and it decides too little on its own. When a body stops short of its own length or its last chunk but the connection closes cleanly, it counts as complete. A query taken from the server's JSON can carry blanks, line breaks or high bytes into the request line. A compressed answer is accepted as-is, and a refused answer is logged in full. A JSON fetch can grow, nest or trickle without end. Every answer should end in bounded time and memory, with an honest result.

Today a clean close is read as a complete body. That holds even when a "Content-Length" was not reached or a chunked body never got its last chunk. The downloader's size check then has to find the shortfall, and it reports Failed, not something to resume. The existing cut table says the same: "lengthOrderly" expects Complete. The JSON failure table has a "cutOrderly" case that ends as Complete with an "Invalid json" line. I want any body that falls short of its own end to be Interrupted, however the socket closed. Only an until-close body stays Complete on an orderly close. The cut table gets chunked rows for both kinds of cut. The downloader tests elsewhere have to expect Interrupted too, and a file shorter than described becomes a resumable shortfall.

The request target is built from strings that partly come from the server's permalinks. I want the encoder to escape every blank, control byte and byte of 0x80 and up, as well as quotes and angle brackets. That way a CR LF can never end the request line or add a header. Escapes that are already well formed, like "%25" and "%20", stay as they are. A stray "%" that does not start a valid escape gets escaped itself. The test walks a table of inputs and checks that the received target is exact and that no "X-Injected" header turns up. UrlForLog also needs fixing. It must find user information only in the authority, so an '@' in the path is left alone. A password that contains '/' must still be dropped.

Some answers can't be the resource at all. We send no "Accept-Encoding", so any Content-Encoding other than "identity" is a Failed fetch, with a line that names the coding. GetJson fails the same way. A "Content-Length" such as "12abc" is not a number, and I'd rather report that as ConnectionFailed than guess. A refused answer currently gets logged with its whole body. Instead I keep only HttpSession::MaxLoggedBody bytes, 4 KB, and close the connection rather than drain it. That covers an endless 500 and a 404 that claims 10 GB, and the next request on the session still has to work.

The reading side has two needs. ReadChunk should hand out whatever has arrived instead of blocking until a full buffer fills, so a trickling 200-byte body gives at least one byte quickly. A caller also needs a way to stop a wait. SetWaitCheck takes a predicate that is polled every slice. When it returns false, the wait ends as Interrupted with only the bytes received so far.

JSON fetches get firm bounds. HttpSession::MaxJsonSize (16777216) caps the answer whether it comes by length, by chunks, or until close. A body of exactly the limit still parses, and one two bytes over is refused with "the answer is longer than 16777216 bytes". The tree passed in is left untouched. Nesting deeper than 64 is refused as not JSON and reported as Complete. Whole fetches get a time limit, JsonTimeLimit, 60 s by default. The test lowers it through SetJsonTimeLimit, where 0 restores the default. The limit has to cover the whole fetch, not each wait, because a server that sends a byte every 5 ms never trips a per-read time-out.

The tests pin each of these down: timings within fixed bounds, exact log text, the Result codes, and the last byte counts. The time-limit test also checks that the limit runs per fetch. It makes two fast fetches on one session, more than the limit apart, and both must succeed.